While a file operation is running, clicking the window's close button does nothing. The progress dialog blocks the whole window, so the window never sees the close request and cannot ask whether to stop the operation. The close button should reach the window and prompt the user. Everything else in the window should still refuse input until the operation finishes.

Right now openFileProgress creates the QProgressDialog with Qt::WindowModal. A window blocked by a modal dialog never receives its close event, so the question about stopping the operation can never be asked. I'll make the dialog non-modal. I still need the window's own contents not to react during the operation, so I'll disable the window's direct child widgets that are enabled and are not separate windows, and remember them as QPointers. closeProgress re-enables only those. Widgets that were already disabled must stay disabled afterwards, and a widget deleted in the meantime has to be skipped. An alternative would be an event filter that swallows input. Disabling is simpler and matches how Qt already treats blocked widgets.

The test has to check four things. No active modal widget exists while progress is shown. A field in the window is disabled during the operation and enabled again once the progress closes. A field that was disabled beforehand remains disabled. Closing the window's handle during an operation is accepted by the window. The exit path probably asks through a dismissable message, which still needs wiring elsewhere.